The desktop app gives no control over how extraction runs. It always builds the converter arguments the default way, naming the input again for every track. Nothing decides how many converters run at once. The command-line tool is gaining both choices, so the two front ends now differ.

I want a Preferences window in the desktop app. It should open from a menu item with the platform's usual preferences shortcut, or Ctrl+, where the platform has none. Its settings should apply to the next extraction without a restart. People with many files or fast machines need this to tune throughput.

Today `collectExtractionJobs` reads only `forceMP3()`. It passes that bool to `ExtractionJob::collect` together with the arranged rows and the output folder. It then writes one diagnostic line per job with the mode and calls `startExtraction`. Nothing on this path sets how many converters the `extractionRunner_` runs at once, so the desktop app gets whatever the runner does by default. There is also no way to reach any settings from the window. The menu wires save, help and quit, but nothing for preferences.

The extraction layer now describes a run with `ExtractionJob::Style`, which carries `forceMP3` and `singlePass`, instead of a bare bool. `JobsAtOnce::automatic` picks a converter count from the mode, the inputs, the output folder and the thread count. The command-line front end already uses both through `--single-pass` and `--jobs`. The desktop app should offer the same two knobs, stored as settings and read back through `Preferences::read()`.

I read the preferences inside `collectExtractionJobs` rather than caching them at launch. That way a change made in the dialog takes effect on the very next extraction. The rows overload of `collect` now takes a `Style`, so I build one from the current mode and `preferences.singlePass`. For the converter count, a stored `jobsAtOnce` greater than zero is taken as an explicit choice, and anything else means automatic. In the automatic case I call `JobsAtOnce::automatic` with the same kinds of arguments the command line uses in `converterCount`, though the command line passes every path it was given as its inputs. The inputs come from the collected jobs' `filePath` rather than from every row. A row without an audio track yields no job and should not count.

The dialog is kept as a single instance in a `QPointer`. Triggering the action while it is open only raises it. `WA_DeleteOnClose` frees it on close, and the pointer clears itself. I show it with `open()` so it is window-modal on the main window. I pass `QThread::idealThreadCount()` to it, probably so it can show the automatic value or bound the choice. For the shortcut I use `QKeySequence::keyBindings(QKeySequence::Preferences)`. That list can be empty on some platforms, so I fall back to Ctrl+comma. On macOS, Qt maps `Qt::CTRL` to Command anyway.

Some edge cases need care. A zero or negative stored count must mean automatic, not zero converters. When no jobs come out, the inputs list is empty, and I need to confirm that `automatic` still returns at least one. The per-job diagnostic line keeps its existing meaning. Beyond this file, the header needs forward declarations for `QAction` and `PreferencesDialog`, the new slot, the `QPointer` member and the two accessors. The UI form needs a `preferencesAction`, and the Preferences dialog and settings type have to exist.

Tests can use `preferencesAction()` and `preferencesWindow()` directly. Triggering the action should open exactly one dialog, and triggering it again should leave the same one in place. The action should carry a non-empty shortcut. With `singlePass` stored as true, the collected jobs should use single-pass arguments. With an explicit count stored, the runner should get that count, if it exposes one. With zero stored, the runner should get the automatic value.